When another program destroys the hidden proxy window that carries a remote window's tray icons, later tray records for that owner still reuse the dead record. The shell then gets the icon with no window, so its clicks are lost and nothing ever removes it. The next record should bring up a fresh hidden tool window, the same way CREATE makes a new local window, so the icon, its clicks and its removal work again. Owners that have a parent should still get no window.

Right now ChooseProxyRecord returns whatever FindWindowData finds for the remote id and never checks whether its local window still exists. If an outside program destroys the hidden tool window, the record survives with a dead or cleared m_hWnd, and later NIM_ADDs go to the shell without a usable window. I want to call ForgetDestroyedLocalWindows first so that records whose window died lose their m_hWnd. Then I reuse a found record only if it still has m_hWnd, or if it has a nonzero m_remoteParent. A record with a parent never gets a local window, and its icons go to the shell without one. Otherwise I create a window again on the existing record instead of adding a new one.

For the cap check, CanAddWindowData only matters when there is no record yet, while CanAddLocalWindow always applies because a window is always made. So I make the record check depend on the record being missing and leave the local-window check unconditional. A test should destroy the proxy and confirm the icon left the shell. Then it sends another record and checks for a new hidden tool window that holds the icon, forwards clicks, and drops the icon on DESTROY. Finally it checks that an owner with a parent gets no window.